A select that uses TOP with a select list starting with a sign is translated wrongly. In "select top 1 + 'a' + 'b'", the 1 is taken as the first operand of the concatenation. The TOP number must be left out of the expression, so such statements return what SQL Server returns.

The translator drops TOP and its number from the output and appends LIMIT. However, Concatenation still sees the tokens in its original form. When it reaches the + after "Top 1", it checks whether the previous token can end an operand. The number can, so it returns early and never rewrites "+ 'a' + b" into "+ 'a' || b". That leaves string concatenation as addition. The other risk is that the chain gets parsed with 1 as its head. I plan to mark TOP and every token through its number, from top to last, as covered, and to record those positions in a new top_ vector. Concatenation then skips the "ends an operand" check when the previous token is in top_, so a leading sign begins a fresh chain. I keep top_ separate from covered_ because covered_ also marks tokens that are real operands.

The parenthesised form "top (2) -1 + '3'" must work as well, so the marked range has to include the parentheses. Tests should pin down three things. The translation "Select + 'a' || b from T LIMIT 1" must come out. Run on the database, "top 1 + 'a' + 'b'" must return "ab" and "top (2) -1 + '3'" must return 2. A unary plus on a column read from a table must still run.